Clients can't tell which CRS a map layer is in or which layer a map object belongs to. That means they can't check that coordinates are SK-42 Gauss–Krüger around a known axial meridian before reprojecting. The host interface should offer both operations as optional. Hosts that lack them, including the original GIS, report "Unknown name" rather than breaking.

Right now ITavrelLayer offers only ID and Name, and ITavrelMapObject has no way back to its layer. The projection series are meant to hold only within 4° of the axial meridian, and ReprojectInDomain needs that meridian to check the domain. The original GIS has neither operation, so I can't make them pure virtual without breaking existing host implementations. Instead I give them out-of-line default bodies that throw HostError with hr::kUnknownName (DISP_E_UNKNOWNNAME, 0x80020006). That keeps "host has no such operation" separate from kNotImpl, which is kept for "host has the operation but doesn't know this layer's CRS".

The message table holds exactly 14 entries today, so I grow the array to 15 and add "Unknown name." to it. That way the thrown error's message reads sensibly even with an empty description. The operation tables also need AxialMeridian (returning a double) on the layer and Layer (returning an object) on the map object. A test should check that a default host throws a HostError with code 0x80020006 and that HostErrorMessage includes "Unknown name.". An overriding host's value should pass through unchanged.